The civil-date arithmetic in this file is written out twice: once to compute only the year of a day counted from 1970-01-01, and once further down to compute the full year, month and day. The two copies must be kept in step by hand, and any fix to one can silently miss the other. I want a single implementation of the day-to-date conversion that both uses rely on. Results must stay exactly the same for every day, including negative days and days in January and February, so that nothing that depends on the year lookup changes behaviour.

Right now yearOfDay repeats the era, dayOfEra, yearOfEra, dayOfYear and monthIndex steps that civilFromDays also performs, and adds one to the year when monthIndex is 10 or more. civilFromDays maps monthIndex to a month from 1 to 12 and adds one to the year when that month is 2 or less. monthIndex values 10 and 11 become months 1 and 2, so both conditions pick out the same days and the two functions agree today. The problem is the duplication itself, not a wrong answer.

The simplest cure is to make yearOfDay return the year field of civilFromDays. Since these are constexpr helpers in a namespace and yearOfDay sits near the top, the Day struct and civilFromDays have to move above it so they are declared before use. I keep yearOfDay as a thin wrapper rather than replacing its callers, because its name still reads well at those call sites and nothing else has to change. Computing month and day that are then thrown away costs a few integer operations, which does not matter here.

One subtle difference: yearOfDay returns qint64, but the year now passes through Day's int field. For days so large that the year no longer fits in an int, the result would be truncated where the old expression was not. Years from realistic inputs are far inside int range, but I should probably check the callers of yearOfDay to confirm none feed it extreme values.

A test should pin down that yearOfDay matches civilFromDays(days).year and the expected calendar year at the awkward points: 1969-12-31 and 1970-01-01 (day -1 and 0), the turn of any year (31 December against 1 January), the last day of February and 1 March in leap and non-leap years, and era edges such as 2000-03-01 and a date before 0000-03-01 to exercise the negative-era branch.